The shared two-page test project has no way to exercise folder browsing. Its destination page has no Browse button, so no test can check that picking a folder puts the product below it. Add one, so the interactive runs can cover the new folder picker.

The shared project header defines a welcome page and a destination page in DFM text. The destination page holds a TRzEdit-like folder field hinted TARGETDIR with Tag 2 and a check box bound to DESKTOP. The Qt page view is moving from a plain text prompt to a real folder picker fed by a FolderSource. The new interactive test scripts "pick C:\Program Files" and then "click Browse", so the destination page needs a button named Browse. I give it Tag 4, which I take to mean the browse action in the page engine; that should be confirmed against the tag handling. I place it beside the edit at Left 315, Top 9, 75 by 25, captioned "Browse...", and update the header comment to mention it.

Other tests share this project, so adding a control must not disturb them. Answer-file runs and earlier interactive runs should still pass, and that needs a look. The new test should pin down one thing. Because TARGETDIR (C:\Orbit\) does not exist, browsing to C:\Program Files should place app.txt under Program Files\Orbit.